When a stream's stored insertion lines already put it on line 1, the dialog opens with line 1 selected. The user can then proceed without the caution that line 1 normally brings. The caution seems tied to the user changing the line, not to the line that is finally used. Line 1 should always raise the caution, even when it was preselected. Cancelling from that caution should leave the stored settings as they were and leave the stream free. Otherwise a risky line choice can pass silently.

The data-driven test builds each case from a setup list of program, revision, requested video mode, CurrentStream and file name. It then always writes InsertLinesF1 as "0x00000400", together with the DID "0x45" and SDID "0x02". Every existing row therefore starts from the same stored line mask, so none of them covers a stream whose stored lines are already line 1. That is exactly the gap: the caution for line 1 probably fires only when the selection moves there, so a preselected line 1 slips through.

I plan to fix the dialog so the caution depends on the line in effect, not on whether it changed. That part is in the dialog code, which I still need to look at. For the test, I'd rather not add a whole new column that every row must fill. I'll let setup take an optional sixth entry for the line mask and read it with setup.value(5, "0x00000400"). Existing rows keep their current default, and only the new case passes "0x1".

The new row uses revision G, requested video 8, stream 12 and file metadata_stereo with mask 0x1. It expects the list to show "RB_Stereo 45 2 1 chroma SAP" and a Caution box. The user presses B_Cancel. The stored string must still hold mask 0x00000001, and the stream must report "12 free". This checks both that the caution appears and that cancelling it writes nothing and claims no stream.